When a text output window is closed with unsaved edits and I answer Yes to the save prompt, the save of a long report can still be running while another Open, another close or a second file operation is accepted. That can replace or free the text being written. While a file is read or written, other file commands and close requests should be refused, and the window should stay open until the file is written whole.

Today FFileWork is a bool. WhileAnswering sets it, runs the work through RunWhileAnswering and clears it on both exit paths. Two problems follow. First, QuerySaveChanges does not look at the flag. A close that arrives while a save is running asks again and may start a second save. Second, BtnFileOperationsClick lets an Open replace the text that a running save is still reading. A bool also cannot nest. OpenFile is about to use WhileAnswering twice, once to read the file and once to free the dropped FHidden lines away from the window's thread. Any nested job would clear the flag too early. So I am turning it into a counter, managed by a scope guard instead of try/catch.

QuerySaveChanges returns Cancel while FFileWork is above zero, and BtnFileOperationsClick returns early. The Yes path runs the save inside GuardedCommand, as the Save button does, and falls back to a direct call only when a running command refuses it. The header comment on QuerySaveChanges needs the new Cancel case. The test should close a window holding a long report, then click Open and close again from a timer while the save runs. It should check that the editor was read-only, that only one file name was asked for, that the file holds every row, and that the window goes away.